When SubConsultaLike is called for a table that has no custom lookup fields, it shows the operator warning and opens no lookup. It still leaves the returned-field and returned-columns settings on the shared consulta driver. The next caller's lookup then inherits those stale settings. A call that opens nothing should leave the driver as it found it.

Today SubConsultaLike writes CampoDevuelto and appends to CmpsDevueltos on the Lib_ClsCons3 driver before it decides whether a lookup happens. Only ConsultaSearch consumes those settings. When a table has no custom fields configured, the function shows the "No hay seleccionados campos personalizados…" message and returns, and the settings stay behind for whoever opens a lookup next. There are several early-return paths, probably one per table. Clearing the settings at each return would be easy to miss on one, so I'd use a scope guard instead. It records the CmpsDevueltos size on entry. If no lookup was opened, it clears CampoDevuelto and trims CmpsDevueltos back to that recorded size. The buscar lambda marks the guard as opened just before calling ConsultaSearch, and in that case the guard leaves everything alone. Trimming to the entry size, rather than clearing everything, keeps any columns a caller had already put there.

The existing test that runs through the tables without fields should now also check that CampoDevuelto and CmpsDevueltos are empty after each case. I'm adding V_MV_TROPA, with its "Tropas" message, to the cases. The test's setup probably starts from an empty driver, which should be confirmed. Because the checks run for every case, including the one that opens a consulta, any table whose early return leaves data behind will fail the test.